The converter's main window behaves like a child dialog and gets no task-bar entry of its own, so it is easy to lose behind other windows. Dropping a project file should also follow exactly the same accept-or-clear rule as choosing one by browsing.

Right now `SetPathIfAdmitted` returns nothing. `OnDropFiles` therefore repeats the extension check inline: it calls `CheckProjectExtension`, clears `m_pathEdit` and returns on refusal, and otherwise sets the text and logs success. Two copies of the rule can drift apart. I'll have `SetPathIfAdmitted` return whether the path was admitted, so the drop handler can call it and log only on success. I prefer that to checking the extension a second time in the caller. A refused file still clears the field, which discards the earlier choice. While touching the header, the widget pointers are only set in the constructor's initializer list, so I'm making them `const` pointers. I'm doing the same in `ConversionResultDialog`.

For the task bar, the constructor passes `Qt::Dialog`. Switching it to `Qt::Window`, with the other hints kept, gives the dialog its own entry. The test should drop a path deeper than 300 characters and check that the field holds it unchanged. It should also confirm that a bad extension still empties the field and raises `MsgUnsupportedExt`.